The library exposes only the general export entry point today, so a host has no way to get the normalised market line for one weighing, or the header that goes with it. The host needs both, without any window appearing, and combining the built-in definition with the site's own. The header call should also keep the built-in definition installed and up to date in the database.

Today the header declares ExportVAREN_Exp, which runs a named definition with a sub-parameter and a file, and FinalizeDws. It has nothing that answers per weighing (slip, slaughter and weighing numbers) with a fixed-width line. I am declaring two calls. The first is a line call taking an int32 slip number, an int32 slaughter number and the weighing number as text. The second is a header call taking only the result slot. Both follow the existing convention: host-owned UTF-16 strings, the result written through resultat and also returned.

The line is the part from "MCH_NORM_N" followed by the part from "MCH_NORM_S". The site part is empty when that definition is missing. An error in one definition yields its class name, " -- " and its message in place of that part, so the other part is still produced. The date window is the last 30 days up to today's midnight, and a weighing outside it gives empty text.

The header call is where the built-in definition gets installed, through the script data module, recorded once per database under "EXPORTVAREN" in VERSCRIPT. If the database cannot be opened or that update fails, the result is empty. For that reason teardown must free without committing, because the installer has already rolled back. Teardown also has to release DM_Script and the utility module.

Tests, driven through the new host helper, should pin down these cases:
- an empty line for a weighing older than 30 days
- the error text substituted when a definition fails
- the header staying empty when the install fails
- a second header call not re-running the install